A row-list query that calls a function can fail on its first run with a deadlock or certification conflict that the server reports alongside the returned row. Today that error is returned straight to the caller, even though the server undid the work and running the query again is harmless. Such queries should be retried the way transactions already are, and the caller should get the successful answer.

QueryListOnce runs the statement and converts the result with rows2mapObjects. When that conversion fails, it stores rows.status in err, rolls back, and returns the failure with retry left untouched. A stored function that raises a deadlock error (MySQL errno 1213) partway through delivers that error together with its row. So it arrives in this branch and not at statement execution, and the query never runs again. I need to classify err there with ClassifyFailure and set retry whenever the result is not DbFailure::kOther. I'll copy that exact condition from the other error branch, so the error-with-row case follows the same rule. Setting retry on kLinkLost there should be reasonable, because the commit has not been attempted yet.

TransactionAttempt and QueryListOnce both contain the same commit switch: kNotRun sets retry, kLinkLost becomes a kCommitUnknown error, kOther passes through. Rather than keep two copies, I'm moving it into a private Commit(Transaction&, bool& retry) declared in the header, and both callers will use it. The test builds a MyISAM counter so the increment survives the signalled failure. It makes flaky() signal 1213 only on its first run, then checks that the query answers "7", that the counter reads 2, and that the console captures the deadlock message once.